The About dialog source does not match the project's formatter. Several statements in its constructor are wrapped differently from what the formatter produces: the long description label, the loop that adds the link labels, and the `connect` call for the mail link. The same drift exists in neighbouring sources and tests. I want these files to be exactly what the formatter emits, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits.

In the `TFAbout` constructor, three statements are laid out differently from what the formatter wants. The `sLabel1` `QLabel` has its multi-line Russian description broken after the opening parenthesis, instead of keeping the string argument next to the call and aligning continuations under it. The loop over `sWebLabel1`, `sWebLabel2`, `sWebLabel4` and `sWebLabel3` that calls `links->addWidget` is split over two lines, although it fits on one within the column limit. The opposite happens with the `connect` that wires `sWebLabel3`'s `Clicked` to `sWebLabel3Click` through `Guarded`: it sits on one line that runs past the limit. The difference is purely one of layout, not any logic problem.

The right fix is to let the formatter decide every break, rather than picking a personal wrapping style for these spots. If I hand-tune only the lines that look odd, the file will drift again on the next run. So I reformat the whole file and keep the tokens identical. The string literals, including the 40-space padding before "Пользуйтесь на здоровье!", must stay byte-for-byte the same. The order of the link labels in the layout and the lambda captures must not change either.

The same pass applies to the related files: the About and editor tests, and the admin form source. This includes sorting the misplaced `<QLabel>` include and reflowing array initialisers. Because nothing semantic moves, no new test is needed. The existing tests are what should keep holding: each link opens its own address on a left click, a right click opens nothing, and the mail link yields the programmer's address. Any failure there after reformatting would point to an accidental token change.